Most of the member-editing commands are wired to nothing yet. New, Modify, Delete, Save and Cancel do nothing. So do the category editing entries, the information editor, the four Auto Id modes, the flag rules and the "set all flags" entries. Clicking a member in the list or picking a category only reports that the feature is not built.

Now that the member edit cycle, categories and flags exist, these menu, toolbar and accelerator commands should reach them. Users should be able to select, create, change and delete members from the main window.

Today the `commands()` table pairs each command id with a handler, and a large block of ids still carries `nullptr`. That block covers 22, 33 and 23, the Auto Id group 414–417, the edit cycle 400–404 and the flag group 420–432. Whatever `dispatch` does with a null handler, those commands cannot edit anything. The two callbacks the main window uses, `category_selected` and `member_clicked`, only call `ws().not_built(...)` and discard their argument. The work behind them now lives in the members, categories and flags modules. The members header declares `selection_made`, `cat_sel`, `do_new`, `do_chg`, `do_del`, `do_ok`, `cancel` and `auto_id`, so this file only has to include those headers and bind the ids.

Several commands differ only by a parameter. Examples are `cat_edit(1)` against `cat_edit(0)`, the four `auto_id` modes, five `set_flgs_rule` rules and eight `set_all_flgs` values. I bind them with captureless lambdas in the table rather than adding a named wrapper per id. A captureless lambda converts to a plain function pointer, which is probably what `Command` holds. This keeps the id-to-argument mapping visible in one place instead of spreading a dozen one-line functions through the module headers. The edit-cycle entries and `info_edit` take no argument and go in directly.

The mapping has to be exact, because the ids are not in argument order. 402 is Save (`do_ok`) and 403 is Delete. The "set all" group runs 425–428 to values 4–7, then 429–432 to 0–3. I take these pairings from how the menu labels those entries. I still need to check them against the menu definitions in this file, since a swap there would set the wrong flag silently. 22 edits with argument 1 and 33 with argument 0. The ids left null (405–409, 411–413, 433–440, 452–455 and others) stay unbound for now.

The two callbacks become plain forwards: `category_selected` calls `cat_sel(index)` and `member_clicked` calls `selection_made(ref)`. Any checking of the index or of the reference length (the header has `kSelMax`) belongs in those functions, not here. I will confirm that `selection_made` handles an empty or oversized reference sensibly. If a previous selection's record lock is held, releasing it is its job too.

A test should pin down each binding. Dispatching 400, 401, 402, 403 and 404 must reach New, Modify, Save, Delete and Cancel respectively. Each of 414–417, 420–424 and 425–432 must reach its function with the argument given above. 22, 33 and 23 must reach the category and information editors. `category_selected(n)` must pass `n` through, and `member_clicked(ref)` must select that member rather than report "not built".